The header declaring the connection refusal kinds and the latency bucket bounds is not laid out the way the project's formatter wants. The enum's trailing comments sit one space from the code, and the second row of the bucket array is misaligned. Bring it into line so formatting checks and future edits stay free of noise.

The ConnectionRefusal enumerators (AddressLimit, TotalLimit, MadeRoomIdle, MadeRoomHead, RequestTimeout) have trailing comments aligned in one column, which starts only one space after the comma of the longest, RequestTimeout. Elsewhere in the file, such as the per-bucket comment on LatencyHistogram::counts, trailing comments sit two spaces from the code, which is probably what the formatter enforces. The continuation row of LatencyBuckets, starting at 0.1, is indented one column past where it should be. Its values should sit under the values of the first row, just inside the opening brace. These are the kind of differences a formatter run would probably rewrite on its own and flag in review.

The fix is purely cosmetic. I widen the enum comment column by one space, so RequestTimeout's comment sits two spaces from the code, and shift the bucket continuation row left by one column. Enumerator names, their order, ConnectionRefusalKinds, and every bucket bound and the array size stay the same, so nothing that depends on them is affected. There is no behaviour to test. The real check is that the formatter leaves the file unchanged afterwards and the build still passes.